The configuration program opens its main window, but nothing connects it to an Identifier. There is no model for the tabs to edit, no model for the device to fill, no serial link and no connection service. Other parts of the program need one shared place to reach these. At start-up the user should also be asked to insert or connect an Identifier until one is found, so the program has a device to work with.

Right now the application object holds the settings, the update images and the parsed command line. A comment in the header reserves a place for the connection services but none exist, and Run() only shows the main window and enters the event loop. I'm adding the connection manager, two separate Model instances (one edited by the tabs, one filled from the device) and the serial controller as members. They are created in the constructor initializer list with the application as parent, so Qt owns and deletes them. Other classes reach them through Instance() and plain const getters. The vendor/product ids and port path from the command line go straight to the connection manager. Its portFound signal is connected to SetPortName, so a discovered port ends up in the saved settings.

Run() calls ShowConnectPrompt() after the window shows. That call just forwards to the manager. The decoder, state machine and transport stay deferred, and I trim the comment to say so. Tests should check that the two models are distinct non-null objects. They should also check that a run shows both the main window and the prompt's QMessageBox, and that closing leaves no visible windows.